When saving a material cost fails, the edit form shows only a fixed "save failed" message and drops what the database engine reported, so nobody can tell a lock from a disk or engine fault. The other job forms are getting the same treatment, and this one should match: keep the familiar message but add the engine's own detail. While there, checking whether a box holds a number, and building the captions for the boxes, should work as on those forms. What the user sees on bad input, including the "must be a number" message and the focus going back to the box, must not change.

Today `MaterialCostEdit::saveMaterialCost` runs its writes in a transaction. When that throws `db::DbError`, it catches the error without a name and calls `ui::msgBox(kCostSaveFailed)`. The comment says the transaction rolls back whole, so neither the price nor the row is stored. That part is right. The user still learns nothing about why it failed. The other forms already route engine errors through `reportEngineError`. In the row-editing helpers it now takes the form's own text as well as the error. So the fix here is to bind the caught error and pass it with `kCostSaveFailed` to that function. The message text stays the same, and the engine detail goes with it. The `return false` and the skipped `setChanged(false)` stay as they are.

Two other places use the same exception as a yes/no test. `entryAccepted` calls `singleOf(box->text())` inside a try only to see whether it throws, then shows "The %1 must be a number." and puts the focus back. `showTotalInches` multiplies two `singleOf` results and falls back to "0" in the catch. The neighbouring forms are moving to a regional parse that returns an optional instead of throwing. `CuttingPunchin::storeNumber` does this with an optional float, and `NewJob` does it with the double form. I'll use the float form here too. In `entryAccepted` the branch becomes a plain if, with the same message and the same `setFocus`. The `kPrice` path still goes through `validateField` with "Currency" before that point, so price checks don't change.

In `showTotalInches` I parse inches and ply separately. The label shows `wholeText` of the float product only when both parse, and "0" otherwise. The early return for the blank case above stays. Going through `wholeText`'s double must keep the same cast of a float product, so the totals don't shift in their last digit. The old catch said a bad box is refused when it is left. I'll keep that note, since it explains why "0" is good enough here.

I need to check that the optional parse refuses exactly what `singleOf` refused, including values out of float range. If it accepts anything more, a box could pass `entryAccepted` and then fail later at save. I should also look at whether `singleOf` has any callers left in this file after this. If none remain, it is probably dead and can go. Otherwise the two paths could drift apart.

The constructor has two local lambdas. `makeBox` looks up a line edit by name and installs the event filter, and `label` makes a `QLabel` with a buddy. `CuttingPunchin` now uses a shared `ui::labelFor(widget, caption, ...)` that builds a caption label with its buddy set. I'll switch each `label(text, buddy)` call to `ui::labelFor(buddy, text)` with the same captions and grid cells. I'll replace `makeBox` with four named lookups and one loop that installs the event filter on each box. "Total Inches" and "Total Material Cost:" have no buddy and stay plain `QLabel`s. I still need to check whether `labelFor` makes the label a child of the buddy's parent, and what font it gives the label. Otherwise the layout could look different.

A test should feed each number box a non-number. It should expect the message naming that box's label, with the focus left on that box. Valid numbers, including locale decimal separators, must pass. `LblTotInch` should read "0" when either box is junk and show the grouped product otherwise. A save forced to fail on something other than a row lock should show `kCostSaveFailed` along with the engine's detail. It must also leave the changed state set and store nothing.